The tests cannot yet act as another tool that edits a keyed data file behind our back, for example with a wrong type, a NULL or an odd value. They also cannot tell whether our code wrote to a file it was only meant to read. Loading is being hardened against such files, and it needs tests that show the bad values are refused and the file is left untouched.

This shared test header has helpers for adding rows (AddOdds) and a pipe-driven child process for two-copy tests. It has nothing that goes around KeyedFile. Loading now refuses stored values that are not exactly the field's value: NULL, a blob for text, a non-number or non-finite value for a real. To test that, I need to put such values into a file the way an outside tool would. So I add a small helper that opens the file with plain sqlite3_open_v2 in read-write mode, runs the SQL through sqlite3_exec, closes, and returns SQLITE_OK or the error code. That means including sqlite3.h here.

A read-only path should leave the file as it was, and the plainest check is comparing the file's bytes before and after. I add a helper that reads the whole file in binary through ifstream and stringstream. A missing file then just gives an empty string. Tests should check the exact refusal and that the bytes stay the same.